The ATSP setting that tells TSP2 to solve asymmetric costs lives on the calculator object. All the other TSP2 options (time limit, improve, extra total) live with the tour state. The ATSP switch should be held and read alongside them so that TSP2 configuration sits in one place and behaves consistently.

Today SetATSP and GetATSP read and write kvcalc().ATSP. When run_tour builds TourOptions, it takes asymmetric from calc.ATSP but takes improve from st.improve. The TSP2 time limit and extra total come through tours() too. So one TSP2 knob hangs off a different object than its siblings, and that split makes it easy to configure one object and run with the other. I'll add a bool ATSP, defaulting to false, to TourState next to improve. The exported setter and getter will then use tours(), and run_tour will read st.ATSP. The exported names and their 1/0 convention stay as they are, so callers notice nothing.

The ATSP field on TKVcalc probably becomes unused. I still need to grep for other readers before deciding whether to drop it. A test should set ATSP through SetATSP(1) and confirm GetATSP returns 1. It should also check that run_tour passes asymmetric only when tsp is false, and that the default is off.